The fuzz harness's host class restates every data-file field accessor by hand: file name, password, algorithm and hash index, and the change flags, all as empty or zero stubs. This boilerplate duplicates what other hosts do, and it breaks whenever the host interface grows. The harness should carry only the behaviour that matters to fuzzing: any dialog is treated as a failure.

Today TFuzzHost derives straight from TDataFileHost and overrides DataFileName, Password, SetPassword, AlgorithmIndex, SetAlgorithmIndex, HashIndex, SetHashIndex, ChangePass and ChangeAlgorithm with trivial empty, zero or false bodies. Only Caption, AskUser and InputBox carry intent. AskUser and InputBox call std::abort, so any prompt during CheckHeader shows up as a crash. I will derive instead from TFieldHost<TDataFileHost>, from datafile/FieldHost.h. That template probably supplies the field storage and accessors, so the stubs can go. I prefer this to a fuzz-only base class, because that would only move the duplication somewhere else.

I still need to check what defaults TFieldHost gives. They should be an empty name and password, index 0, and both change flags false, so CheckHeader sees the same inputs as before. I also need to confirm that it leaves Caption, AskUser and InputBox for the subclass to define. I will add a short comment saying that a dialog means failure on a readable file. The fuzz target should still build, and running it on a readable sample should not abort.